After a Draw drag on the map board, the minimap only repaints its old picture. It does not show the rooms just drawn on the current level or where the board's view sits. The minimap should show the current level and the view frame again once drawing finishes. It should do this only when the map window is visible and the minimap is turned on.

At the end of a completed drag, MapGridMouseUp calls minimap_->update() when a minimap exists and minimapShown() is true. At present update() just repaints whatever the widget already holds. It never asks the minimap to show the current level or to place its frame over the board's visible area. The minimap is now a Tminimap with showMinimap and drawViewFrame. The sb_minimap toggle handler already calls both with currentLevel_, leftCol() and topRow(), so I do the same here. That keeps a single way of bringing the minimap up to date.

I also add an isVisible() check, matching the toggle handler. The early return on a failed drawAt stays, so a drag that has no template still leaves the minimap as it was. I include map/tminimap.h. A test should draw a rectangle, then check that the minimap shows the new rooms on the current level and that its frame sits at the board's leftCol and topRow. It should also check that nothing is redrawn when the minimap is switched off.